At the end of each round, the agents' CPU time is read twice: once for the CPU percentage and again for the per-request cost. Each read walks every agent's /proc, and the two reads can disagree. Both figures should use one consistent reading of agent CPU up to the end of the round.

In runOnce, after sleepUntil(end), the code calls fleetOfAgents.cpuSeconds() to compute agentsCpuPercent. It then fetches the platform rate and calls cpuSeconds() again for agentCpuMicrosPerRequest. The comment I'm adding says each call walks every agent's /proc, so the second walk costs a second pass. Agents are still running until stop(), so the second reading is taken later than the first and includes extra CPU, including whatever the rate query caused. The two metrics are then measured over slightly different windows.

The fix is to read cpuSeconds() once into a local right after sleeping and derive both numbers from it. Stopping the fleet earlier would also freeze the value, but it would move stop() relative to the running() and rate reads, which I'd rather not change. The requests > 0 guard stays as it is. A test could use a fleet whose cpuSeconds() changes on every call and assert that percent × seconds / 100 and micros × requests / 1e6 give the same value.